Hashing config keys is slower than it should be for the most common key length. Dotted keys usually run somewhat over 16 characters, and for those the hash goes through the general loop, folding one 16-byte block after another before the tail. Key lookups are on a hot path, so keys in that length range should hash faster while every key still hashes deterministically and spreads well.

Today `hash` in `Config::Store` takes every key longer than 16 bytes through the loop. It folds 16-byte pairs into `seed` one after another, each step depending on the last, then loads an overlapping tail into `a` and `b`. For a 17–32 byte key that means one serial fold plus the tail handling, and each fold waits on the previous `seed`. Since most dotted keys fall in that range, this dependency chain is the cost. I'll narrow the loop to keys over 32 bytes and give 17–32 bytes its own branch. It folds the front pair and the overlapping back pair independently, both off the same initial `seed`, and then combines them with one last `fold`. The two folds can run in parallel.

The back pair gets a distinct constant, `k2`, so that when the two pairs overlap fully (exactly 16 bytes is excluded, but near 17 they mostly overlap) front and back don't hash symmetrically and cancel under xor. The final fold mixes `k1 ^ n` back in for length sensitivity. Keys of 16 bytes or less are untouched. Hash values for 17–32 byte keys change, so anything that persists hashes probably needs a check. Tests should cover lengths 16, 17, 32 and 33 and check that keys which differ only in their front or back bytes give different hashes.